When a stack of switch units is open and the switch answers slowly, the LED panels keep polling at their fixed interval regardless of whether the previous poll has finished. With many units, such as a twelve-unit stack, the polls take most of the switch's time and pile up. Reads that a dialog makes, for example walking the unit table a row at a time, then struggle to get through. The LED polling should slow down while the switch is slow, so dialogs can still read. Every panel should keep updating, and the status bar should show the interval actually in use.

Right now NxSNMPRequest2Leds::Start sets PollTimer to the fixed interval, interval * 10, and every tick of that timer calls Poll. The comment over Poll says it outright: a tick polls whether or not the previous poll has ended. With a switch that takes 300 ms per answer and twelve panels each on a 3 s timer, the polls take up more of the switch's time than there is. Anything a dialog reads waits behind them. A single unit's poll can also overlap with its own earlier one.

The first fix is local. If the panel's poll is still Busy, Poll returns without sending, so one panel never has two polls in flight. That alone is not enough, because twelve well-behaved panels still fill the switch. The interval has to be decided across all the panels. A per-panel backoff would not see the total load. So I am adding a shared pacer, a singleton named LedPacer. Each panel registers with its base interval, tells the pacer when a request is Sent, Answered or Failed, and is removed in Stop and in the destructor. The removal in the destructor comes before Stop, so the pacer never holds a dangling panel. From the measured response times and the number of panels, the pacer can stretch the interval to keep the polls to about half of the switch's time. It returns to the base interval when answers get fast again. I am also marking the panel's Request as background. BuildTarget carries that flag to the engine target, so the engine can probably let foreground reads go first. How the engine uses that still needs a look.

The main window gets a status-bar label that the pacer updates through a notice callback. The label shows the interval in seconds and is visible only while the interval is stretched. The notice is cleared at shutdown. Edge cases I need to handle: failures count as answers for pacing, so a timeout still frees the slot. Start sends straight away, so it must report Sent too. And re-registering on a restart must not add the panel twice.

The test should start twelve units, restart the simulator with a 300 ms delay, and wait for the pacer's interval to reach at least 6 s, with the last notice saying it is stretched. Then it should walk the unit table row by row, the way a dialog does, and get all twelve rows without error. After that, every panel should show new LEDs within two stretched intervals, none more often than the interval allows, and none flagged as not answering.